The C interface now offers derivative_many and integrate in all nine families, but the libFuzzer target over that interface never calls them. The new entry points get no sanitizer coverage and no check that they keep the interface's promises. The fuzzer should drive both calls with hostile inputs, null pointers and null handles. It should verify their error-slot and no-write-on-failure behaviour, and the documented properties: batch derivatives agree with one-point calls and with eval at order 0, and reversing the integration bounds negates the result. A NaN bound should give NaN, and an infinite bound should fail.

Today the fuzz target reads bytes into a sequence of create, fit, eval, eval_many, update_y, add_point, weights, count and destroy calls over the nine families. The families are reached through the `families` table of type-erased function pointers. Operation codes 5 and 6 both go to eval_many_once, so code 6 is effectively a duplicate that I can repurpose without changing the opcode range. The null-handle branch checks eval and eval_many against a null handle but nothing else. The header now documents derivative_many and integrate for every family, and both are exercised nowhere here.

To reach the new functions I need per-family pointers with void* handles, as `families` already has. I'd rather not widen Family, because it is built from the CURVANTA_METHODS rows, and touching that affects other users of the macro. Instead I'll add a parallel `Calculus` table of two lambdas per family. A CALCULUS(fam) macro casts the handle and forwards to curvanta_<fam>_derivative_many and curvanta_<fam>_integrate. The order has to match `families`: linear, quadratic, cubic_spline, hermite, lagrange, newton, chebyshev, least_squares, rbf. That follows from the existing index constants (lagrange 4, chebyshev 6, rbf 8). A static_assert on the table length against family_count catches a missing row, though not a wrong order, so I'll write the list carefully.

For derivative_many I reuse eval_many's batch shape: the count is limited by f.batch_limit, the xs come from r.reals, and maybe_null is applied to each array. When n is zero and a pointer is non-null, I substitute some valid non-null address, because an empty vector's data() may be null. The order comes from one byte. Most values give orders 0 to 5, and byte values of 240 and up give orders near UINT32_MAX, to probe the documented rule that an order above the degree gives 0.0. After a successful call with both arrays present, each point is called again on its own. That call must succeed, since the batch accepted every input, and it must give the same value. At order 0 the result must also match eval. I compare with same_value rather than exact bits, so that NaNs match.

For integrate, two reals form the bounds, and the output pointer is null about one time in sixteen. A null out pointer or an infinite bound must give -1. On any failure the sentinel must be untouched, since the header says nothing is written. On success, a NaN bound must give NaN and a == b must give exactly 0.0. Then integrating from b to a must also succeed and, when a differs from b, equal -v. I skip the negation check when a == b to avoid fussing over the sign of zero. When a bound is NaN, a != b holds and -NaN is still NaN, so same_value should still accept it.

Chebyshev fails outside [x_min, x_max]. Since the reversed call uses the same two bounds, it should fail or succeed just as the forward one does, so asserting success on reversal is fair. check_status keeps enforcing the last-error contract for both calls, which the header now extends to derivative_many and integrate.

The null-handle branch gets one call each to derivative_many and integrate with a null handle, both expecting -1, before the existing error_length check. I'll also update the file's opening comment to list the new calls and the properties they are checked for. Worth confirming afterward that seeds still reach case 6 often enough, given the extra byte for choosing between the two operations.